When the app starts before the Configuration module has published its first shared state, the lifecycle start has to wait. Today nothing checks what releases that waiting start. It should go on as soon as Configuration publishes its state, not when some later lifecycle event happens to arrive. The session decision should also use that configuration's session timeout. Otherwise a launch can be reported late, or counted as a new session or not under the wrong timeout, which skews launch counts.

The lifecycle tests drive an AppProcess on a fake hub. AppProcess already has Start, Pause and Boot helpers, and they hear generic lifecycle events. Nothing lets a test say that a module's shared state changed. Without that, I can't express the case where a start is held because there is no configuration yet and is then released by Configuration's state. The fake hub already has SetSharedStateAnswer. So I add a small helper, PublishState. It sets the answer every later shared-state read gets, then makes the app hear a HUB / SHARED_STATE event whose "stateowner" names the module. That mirrors what a real state change looks like to the listener, so the test doesn't reach into the module's internals.

For the scenario, a first process starts at 1000 and pauses at 1100. Then a second process is built with nullptr, probably meaning no configuration is available at first, boots, and starts at 1300. Right after that start there must be no "LifecycleStart" event. Then I publish a Configuration state with lifecycle.sessionTimeout set to 100. The 200 seconds since the pause exceed that, so exactly one start should follow, with "launches" set to "2". The timeout is chosen so that the outcome depends on the published configuration. The default is probably longer, so a start that ignored the published state would probably not open a new session here.

The assertions pin three things. The start is held while configuration is missing. The state change alone resumes it, with no further lifecycle event. It is evaluated with the configuration that arrived. I still need to check that the lifecycle module's shared-state listener actually retries a held start for the configuration owner.